The test executables fail when run as root, which is common in containers and CI images. Qt WebEngine refuses to start its sandboxed renderer under root, so the tests abort. They should run as root without extra setup, while non-root runs keep the sandbox.

Every test binary gets its entry point from the TESSARINE_TEST_MAIN macro in this fixture header. That main sets Qt::AA_ShareOpenGLContexts, builds the App and sets AA_Use96Dpi. It never touches the WebEngine sandbox, so under root the Chromium sandbox probably refuses to start. The fix belongs in this macro because one place then covers every suite. WebEngine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, so it has to be set with qputenv before App is constructed.

I will make it conditional on ::geteuid() == 0, which needs <unistd.h>. Disabling the sandbox unconditionally, or forcing the variable in each CI script, would also turn it off for ordinary developer runs. Checking the effective uid rather than the real uid matches what the sandbox checks. Whether a non-POSIX build uses this header still needs a look. A test should confirm that a suite runs as root and that non-root runs leave the variable unset.